When a measurement or event reference is bound to a channel on another device that has no nameable device ID, the binding still succeeds. The reference then silently points at our own module. Binding should fail in that case so that references never resolve to the wrong device.

Right now bindTo in HLConfigChannelZvRefMeas passes whatever deviceIdFor returns for the measurement's device straight into setDeviceId, then fills in the channel, measurement number and type. The same happens in HLConfigChannelZvRefEvent. An empty device ID probably means "this device", so when deviceIdFor cannot name a foreign module it returns empty. The reference then quietly targets the local device's channel with the same numbers. That is a wrong reference and nothing reports it.

I'll compute the ID first. If it is empty and the device is not ownDevice(), bindTo returns false before touching the reference. When the device is our own, an empty ID stays legitimate. I'm not making deviceIdFor fail instead, because an empty result there is valid for the own device. The event variant needs the same guard. Tests should check three cases: binding to an unnamed foreign device returns false and leaves the reference unset, binding to the own device with an empty ID still succeeds, and binding to a named foreign device carries its ID.